The input-iterator adapter that lets the nlohmann JSON SAX reader pull characters from our chunked `Source` is defined privately in this file. Other code that streams from a similar source needs the same adapter and would have to copy it. The adapter should be shared from the base library, usable with any source type that offers the same small interface. JSON report collection here should behave exactly as it does now.

Today the file defines a local `SourceIterator` right after `Source`. It holds a `Source*`. Dereferencing calls `current()`, and both increments call `advance()`. Equality compares only whether each side is "done", meaning a null source or `at_end()`. A default-constructed iterator is therefore the end, and every copy shares one source. That is what `collect` passes to `nlohmann::json::sax_parse`. None of the adapter depends on anything particular to `Source` except those three member functions. I can lift it into `base/source_iterator.h` as a class template over the source type, `base::SourceIterator<Source>`, and remove the local class.

A template is better than a shared abstract source interface because it adds no virtual call on the per-character path the parser walks. It also leaves `Source` untouched. The header must keep the same iterator traits: input category, `char` value and reference, `ptrdiff_t` difference, `const char*` pointer. It must also keep the same equality rule, because nlohmann's iterator input adapter checks begin against end on every character. Post-increment still advances the shared source, and its returned copy dereferences to the new current character rather than the old one. That quirk is harmless for a single-pass reader, and I keep it as it is.

Only `collect` uses the iterator here, and the new include covers it. A unit test for the header should drive it with a small fake source. The test should check that a fresh end iterator equals an iterator whose source is exhausted, that it differs from one with characters left, and that a whole JSON text parses identically through `collect`.